Geomap calibration files whose corner coordinates are written in exponent notation, such as 1.5E+01 or 5E-1, are not read correctly today. Other tools write numbers this way, so such files should load with the intended corners. The blank-map test should also confirm that the resolution stored in the file is available straight after reading it, so an atlas can zoom to the map before the file is stored again.

The corners reader passes each bracketed pair to Real with its second argument set to false, alongside dsDot. That flag is probably what turns exponent notation on or off, so a corner such as 1.5E+01 is either refused or misread. Other numbers in the same file may already allow exponents, and that still needs a look. The simplest fix keeps the corner grammar as it is and turns that flag on for both latitude and longitude. I would not write a separate number scanner for corners.

The test should cover the likely variants in one file: upper- and lower-case E, a signed exponent (E+01, E-1, E+02), an unsigned one (e1, E0), a negative mantissa with an exponent, and a bare leading dot such as .5. Every value decodes to an exactly representable double (15, -20, 0.5, -2.5, 120, 4.5), so comparing the whole TCoords with EXPECT_EQ is sound and needs no tolerance. In the blank Central Europe test, I also want to check d.Resolution against 1456.506 within 5e-4 as it comes from the parsed data, before CalcExtentsAndResolution recomputes it. That pins down that the file carries the resolution itself, which an atlas relies on when it zooms to the map.